When a serial port can't be opened for lack of permission, the reason always tells the user to join the `dialout` group, with `sudo usermod -aG dialout $USER`. On distributions where serial devices belong to another group, such as `uucp`, that advice is wrong and the user stays locked out after following it. The message should name the group that actually owns the refused device, in both the sentence and the command. When the device's group is root's, it should keep recommending `dialout` rather than telling anyone to join root's group.

Today the open-failure reason for a permission refusal is built around a fixed group name. In `PortOpenFailureTest` the existing permission case expects "请把当前用户加入 dialout 组(sudo usermod -aG dialout $USER)" no matter which device was refused. The opener already knows the device path when it reports the failure. So it can stat the resolved device, take its group id, and look up the name with `getgrgid`. That is better than guessing the distribution, because the device's own group is exactly what grants access when the mode allows group read and write.

There are edge cases. If the group id is 0, advising membership in root's group is bad advice, so I fall back to `dialout`. If the stat or the group lookup fails, `dialout` is the sensible default too. Whether it's worth checking that the group bits actually grant read/write before naming the group needs a look. The test gives both devices owner and group read/write, so it doesn't settle that. The lookup must use the resolved device, not the numbered link, since the link's own ownership is irrelevant.

For the test, I create two extra devices behind ports 8 and 9, chown them to uid 0 with group `uucp` and gid 0 respectively, and give them owner and group read/write. I mark them refused through `fake.refuse` so the fake reports a permission failure. The expected reasons name `uucp` for port 8 and `dialout` for port 9. I look up `uucp` with `getgrnam` and assert it exists, because the test depends on that group being present. The `chown` also needs enough privilege to succeed, which the assertion will surface.

In the discovery test, the link for port 3 should point straight at `dev/ttyUSB0`, the kernel's name, as if made by hand, instead of through the `ftdi` path. I should check what else in that test relies on `ftdi` after this, since the expected listing for port 3 probably reads differently when the link isn't a by-id name.